When the MIDI driver shuts down, it writes its open input ports to the settings. If another copy of the program has meanwhile stored a longer port selection, this copy's shorter list can end up mixed with the other copy's extra lines. That leaves a selection neither copy chose. The stored selection should always be exactly this copy's ports.

The test ShutdownWritesTheOpenPortsAndNothingMore already reopens the driver and checks that two ports come back, with "Pads:B" at index 1. It never covers another copy writing the Midi keys in between. Say the other copy leaves Midi1..Midi3, and this run closes port b before Close. This run writes fewer entries than the file holds. If shutdown only overwrites the keys it has, Midi2 and Midi3 from the other copy stay behind. If shutdown skips a key because it matches what was read, it can also keep the other copy's Midi1. The selection has to be written as one unit: every Midi entry this run owns is rewritten, and any entry past its end is deleted. That should probably use the same settings group and delete pattern the recent-file list uses, but the driver's shutdown code still needs a look.

The test uses stored::WrittenByAnotherCopy to plant Midi1=Pads:B, Midi2=Keys:A and Midi3=Drums:C. It then closes b and calls Close. It expects Midi1 to be Keys:A, and Midi2 and Midi3 to be empty. That pins down both the overwrite and the deletion of the trailing lines.